The database module's header leaves too much unsaid, and code outside the module repeats things it ought to share. The fatal "database not found" message and its dialog title are spelled out separately at each place that needs them. Connection parameters are set up ad hoc. Callers have no way to ask whether a transaction is already open. The documented contract is also vague: credential precedence, what transacao/confirma/desfaz return, how long a connection test may wait, and what usaBanco does with an empty path. I want these behaviours defined in one place and documented, so callers rely on a contract and not on guesswork.

Today the header declares LeCredenciais with a one-line note: environment first, then vora.ini, then a built-in default. It does not name the ini keys or the section, and it does not say whether user and password fall back independently. Tdm has transacao, confirma and desfaz returning bool, but nothing says what false means. Nothing exposes whether a transaction is open either, so a caller probably has to track that itself. TestaConexao and usaBanco are described only loosely.

The real need is shared behaviour. The "database not found, the system will close" text and the "Erro na Base de Dados" title belong in one place, so I'll declare MensagemBaseNaoEncontrada and a TITULO_ERRO_BASE constant. The connection parameters also belong in one function, ConfiguraConexao, which takes a QSqlDatabase and a location. It sets user, password, options and the location: a bare file means the embedded engine, and "host:path" means a server. I prefer this over leaving TestaConexao and the main connection to configure themselves separately, because the two would drift apart. The comment also records that the Qt 6 QIBASE driver always connects as UTF8 and the server converts to WIN1252. The DLL key in vora.ini is only informational, since the driver loads the system libfbclient.

For transactions I'll keep an m_emTransacao flag with a const emTransacao() accessor. transacao() returns true if a transaction is already open. confirma() and desfaz() return false when none is open, and a server error throws ErroBanco instead of being reported through false. That separates "nothing to do" from "failed". usaBanco closes the current connection, and an empty location returns to vora.ini. TestaConexao limits its wait to 15 s for an unresponsive server, and the implementation has to enforce that.

The .cpp needs the matching definitions, and the flag has to be kept in sync on every path, including when an exception is thrown. Callers that build the message or the connection inline should switch to the shared helpers, which still needs a look across the project. Tests should pin down three things. First, credential precedence, with each field falling back independently. Second, the transaction return values: transacao twice, confirma with no transaction open, and emTransacao after commit and after rollback. Third, that usaBanco("") reverts to the ini location.